Saving a certificate fails for long file names that the file system allows. When a name comes within a few bytes of the 255-byte limit, the save is refused even though a plain file of that name could exist, whether the name is new, replaces an existing file, replaces a link that points nowhere, or goes through a link to a file. Any name the limit allows should save. A name past the limit should be refused with the system's own reason and leave nothing behind. A replaced file should keep its permissions, and a link to a file should keep pointing at that file.

Today writeCertificate splits into two paths. A link that points nowhere goes to replaceLink. Everything else goes to saveWhole, which is a QSaveFile opened unbuffered, so a short write shows up with its cause. replaceLink stages the bytes under a hidden name made of a dot, the chosen file name, another dot and eight hex digits. It writes that name through saveWhole and then uses std::filesystem::rename to move it over the link. openInImageViewer also calls saveWhole to drop the PNG into the viewer's temporary folder.

The problem is the staging names. replaceLink's hidden name is ten bytes longer than the chosen name, so any chosen name over 245 bytes gives a staging name past the limit. QSaveFile probably builds its own temporary name by adding a suffix to the target name. That would fail the same way near the limit, and replaceLink then stacks QSaveFile's suffix on top of its own. The user picks a name the system accepts, and the save fails on a name they never chose.

The fix is one atomic writer, writeFileAtomically, in its own file under App/Certificate. It stages the bytes under a short name beside the destination, writes all of them with every failure reported, and renames the staged file into place in one step. With a short staging name, only the final rename involves the chosen name, so the limit applies to exactly what the user typed. I could patch replaceLink to shorten its prefix, but saveWhole would still hit QSaveFile's naming. Writing the helper myself removes both failures and also replaces the random-name loop. The QSaveFile, QRandomGenerator, filesystem and system_error includes can then go, along with failureReason, saveWhole and replaceLink.

A plain rename over the path replaces whatever sits there, including a link. QSaveFile followed a link to its target; my rename will not. So writeCertificate must resolve a link that points to an existing file itself. When the path is a link and exists, I pass canonicalFilePath to the writer, which stages beside the target in its own folder and keeps the link intact. A link that points nowhere still gets its own path, so the link itself is replaced and no file appears in a folder the user never chose. The error callback still receives the path the user chose, not the resolved one.

The helper has to handle several edge cases. When it replaces a file, it must copy that file's permissions onto the staged file, as QSaveFile did; a new file simply gets the default mode under the umask. When a name is past the limit, the rename fails, so the helper must remove the staged file and return the system's message. It should also keep the unbuffered, loop-until-written behaviour, so a full disk reports its cause instead of passing as success.

The test should cover names near the limit: a 250-byte name replacing a file, a link that points nowhere, and a link to a file elsewhere, plus a new 255-byte name. For refusals it needs a name that the added ".png" pushes to 256 bytes, and a name of two-byte letters that reaches 256 bytes. For each case it should check that the content was saved or that nothing is left in the folder. It should also check that a replaced file keeps its 0640 mode, that a new file matches the umask, and that a link to a file still points at its target, which now holds the certificate.